Requests held during a company's opening currently go back on the PDV queue when the opening succeeds, so that queue gets a second producer besides the reader, and released requests land behind newer ones. The PDV workers are moving to one shared wake-up for the queue and a released list. Shutdown must still stop and join every PDV worker, or the process hangs on exit.

Today main shuts the module down with encerra_fila on each queue in turn: FilaDesfaz, then FilaPdv, then FilaHost. That helper closes the queue, joins each non-null worker thread and frees the queue. This works only while a worker is blocked inside the queue itself, because closing the queue is what wakes it. Once the PDV workers wait on a counted wake-up that covers both FilaPdv and the released list, closing FilaPdv no longer reaches a worker that is already asleep. The join in encerra_fila would then block for good.

I am splitting encerra_fila in two. The join-and-free half becomes its own helper, and encerra_fila keeps its current behaviour by calling FechaFila and then that helper, so the Desfaz and Host paths stay the same. For PDV, main calls FechaFilaPdv(m.QtdThreadsPdv), which closes FilaPdv and posts one wake-up per worker, and then it joins and frees through the shared helper. I considered having the workers also block on the ring queue, but one thread cannot wait on two sources at once, so the close has to come through the wake-up. The wake-up count is QtdThreadsPdv even when some slots are null; the helper skips those slots on join, and I need to confirm that a spare wake-up is harmless. A test should pin down that shutdown with idle PDV workers returns and joins them all. It should also check that FilaPdv is freed, and that the shutdown order of the three queues is unchanged.